Dealing cards from a deck only asks the deck's owner for consent, and it asks before anyone has chosen which hands receive cards. Another player's hand can be filled without that player agreeing. Dealing should wait for the word of the deck's owner and of every receiving hand's owner, asking each once.

Right now the deck window's deal button calls card_pools_agreed with only the deck's pool. It does this before it opens the deal form. At that point the receiving hands are unknown, so their owners are never asked. The chosen hands only exist inside deal_cards_form::deal, after the user confirms the deal. That makes deal() the place for the check. There I build a list from chosen, add pool_, and pass it to card_pools_agreed with the same "Dealing from the deck" caption. A refusal returns before deal_cards runs. The remembered deal size and the history are then left untouched. I remove the early check from the deck window so the deck owner isn't asked twice. I am relying on card_pools_agreed to collapse owners, so that a player who owns the deck and several hands is asked only once. That still needs a look.

A test should pin down several things. A non-owner dealing from Ann's deck into hands waits for consent from every affected owner. Each owner is asked exactly once. A refusal leaves the cards and the history unchanged.